Two places independently decide whether the upgrade confirmation variable names an inherited pipe, and two places rebuild a program's arguments after its own path from argv. Each pair is already drifting slightly in how it is written. The rules for accepting the descriptor and for forwarding arguments should live in one place each, so the watchdog start, the upgrade confirmation and the replacer fallback stay consistent.

Today TWatchedStart::FromEnvironment reads kConfirmVariable, parses it with strtol, requires the whole string to be a number between 3 and 65535, and requires fstat to report a FIFO. The upgrade confirmation code has its own PipeNamed helper with the same checks. The only difference is how an empty value is rejected: one tests end == pipe, the other tests for an empty string first. Both reject it, so I can keep one shared function beside kConfirmVariable in start_confirmation and have both callers use it. FromEnvironment still needs st_dev and st_ino for pipeId_, so it calls fstat again on the returned descriptor. Because I assign pipe_ inside the condition, a failure after that assignment must not leave a half-filled object, so every failure path returns a fresh TWatchedStart() instead of start.

The same kind of duplication exists for argv. TWatchedStart::Finish builds a vector by skipping argv[0] when it is present, and RunPendingReplacer does the same through an ArgumentCount helper and a pointer range. I move this into one function next to WaitForProgram and drop ArgumentCount. A test should check that an empty, non-numeric, trailing-garbage, out-of-range or non-FIFO value gives -1 and an unset watched start. It should also check that an argv holding only a null entry gives no arguments, and that argv[0] is always dropped.